Tickets are now handed to the printer by a background delivery thread, so printing happens after the print call has already returned. The test spooler that records spooler calls is not built for this. The test thread reads its record while the delivery thread is still writing to it, and a test has no dependable way to know when the expected calls have arrived. Tests need to read the record safely while delivery runs, and to wait for a given number of calls, bounded so a stuck delivery cannot hang the suite.

Today the recording spooler keeps its state in plain members with no locking: the printer list, the map of open handles, planned failures, the write and call logs, the service flag and the last error. The inline accessors hand out const references to `writes_` and `calls_`, and `openHandles()` reads `open_.size()` directly. That was fine while everything ran on the test thread. The test context now starts a delivery thread in its constructor, though, and that thread calls `open`, the write operations, `jobStatuses` and so on while the test inspects the record. Those accessors are then data races, and iterators into a returned reference can be invalidated by a later push_back.

I am adding a mutable mutex and taking it in every override and every observer. The observers return copies instead of references, which is why `writes()` and `calls()` change their return type. `setServiceRunning`, `lastError` and `openHandles` move out of line so they can lock as well. `record` is probably called from inside the overrides, so the lock should be taken once at the outer call and not again inside, or it will deadlock. Sleeping and polling in tests would work, but it is slow and flaky. A condition variable notified whenever a call is recorded lets `waitForCalls(count)` return as soon as there are at least `count` calls. It also carries a timeout guard, like the 30-second guards in the backlog recorder and `waitUntilDelivered`, so a broken test fails instead of hanging.

`clearRecord` must also lock and should notify. Existing tests that call `calls()` right after printing need to switch to `waitForCalls`. A test should check that a print call's spooler calls show up through `waitForCalls`, and that the wait gives up at its guard when too few calls ever arrive.